The pack loading benchmark can only print its long human-readable report: the pack summary, a line per method with MiB/s and milliseconds, and two ratios. The project wants one script, bench/run_all.sh, to gather a single summary table from all the benchmarks, and the other benchmarks are getting the same treatment. This one needs a mode, chosen by a command-line option that matches the others, where it prints just one row: the streaming loadEntry time set against zlib's in-memory uncompress. Run without that option, it should print exactly what it prints today.

Right now main takes no arguments. It builds a temporary pack of kEntries compressed entries in a mkdtemp folder and times every method in turn with timeInTurn. It then prints the pack sizes, a per-method line in MiB/s and ms, and two ratios. methods[0] is loadEntry, methods[1] is the in-memory uncompress, methods[2] is readRange plus uncompress, and the last method is the raw file read, which is measured against fileBytes rather than the unpacked total. There is no way to get a single machine-collectable figure out of it, and that is why it cannot take part in the summary the run-all script builds.

I'll follow the pattern being used in the other benchmarks. I include bench/bench_table.h, change main to take argc and argv, and ask bench::tableMode whether the table option was given. After timing, if table mode is on I emit a single bench::tableRow: the label "pack inflate: 10 MiB in 200 entries, loadEntry", methods[0].best in ms, and methods[1].best in ms as the reference, described as "zlib uncompress, in memory". Otherwise the existing printout runs unchanged, just moved inside an else and rewrapped to fit the line width. I could emit several rows, one per method, but the header comment already treats loadEntry against the in-memory uncompress as the comparison that matters. The model and texture benchmarks also pick at most one reference per figure, so one row keeps the summary table readable. The measurement itself doesn't change, so table mode costs just as much to run as the full report and needs no special timing path.

Cleanup matters in both modes. closePack and remove_all of the temp folder run after the output block in either branch, so table mode leaves no folder behind, and the early error returns before timing are untouched. The label hard-codes "10 MiB in 200 entries", which matches the header comment, but if kEntries or the pack size ever change the label will go stale. The row's figure and reference are both best-of-rounds times in ms, so they compare directly, unlike the MiB/s figures in the long report. The header comment gets a line saying what --table prints.

Any test should check two things. With the table option the program prints exactly one row from bench::tableRow and nothing from the long report. Without it, the output is byte-for-byte what it was before. The row's two numbers should be milliseconds taken from the loadEntry and in-memory uncompress methods, not their ratio or MiB/s. Whether the run-all script actually passes the option to this binary still needs a look.